Random numbers come from one global generator that is seeded and drawn through free functions. This hidden shared state makes game logic hard to test and to predict in isolation. Each caller should own or receive its generator explicitly, and the seeded repeatability tests should keep passing.

Today the whole program shares one generator. platform::SeedRandom reseeds it, and platform::Random(n) draws from it. That includes the slate colour picker, the puzzle info shuffle, the concentration deck shuffle, the train crash tie-break and the song schedule. Tests seed this global and hope that nothing else draws in between. I want a generator object that can be constructed with a seed, reseeded with Seed, and drawn from with Next(n). Code that needs randomness takes it by reference. The game context probably exposes the game's own instance through RandomNumbers(), and TSongSchedule takes one in its constructor. A thread-local or a scoped reseed would hide the dependency rather than remove it, so I am not taking those routes.

In this test I keep the same contract as before. Seeding 42 and drawing 20 values with Next(6) gives the same sequence after Seed(42) again, and every value lies in [0, 6). Next(0) and Next(-5) both return 0. Other tests build their own predictor instance and then seed the game's generator with the same value, so the two sequences can be compared.